The demodulator command line has two gaps. It reads only recordings and standard input, so a live feed (audio on a UDP port or a PulseAudio source) cannot be demodulated as it arrives. Damaged or truncated files are not reliably refused either: an Ogg or MP3 cut off mid-download, an Ogg whose Vorbis setup header is corrupt, and a WAV whose header claims an absurd sample rate should each fail with status 1 and one clear line, and write nothing. Misused live-source options should be usage errors. "-" should mean standard input on either side of "--".

Today the tests pin down usage errors for duplicated or unknown options, a raw pipe read at a given --rate, and a list of bad inputs. Each bad input must give status 1, one line naming the file and the reason, nothing on standard output, and no -o file left behind. That list already covers a cut WAV, a header larger than the file, NaN samples, a rate below 8000 Hz, a missing file and a folder. It covers nothing that ends early in a compressed form, and no sample rate that is too high. Reading the recording code, there is probably no upper bound on the rate at all, so a crafted header could ask for 4 GHz.

I want live sources on the same footing as files, and I want one path from bytes to log. Elsewhere in the project the per-recording ChannelChoice, which took the mean of channels carrying the same sound and otherwise picked a channel by its energy in the beacon's band, gives way to a shared MonoMix. The Qt capture feeds MonoMix too, so a file, a pipe and a live stream in arbitrary pieces all give the same log. The CLI then needs --udp with a port and --pulse with a source name, and I have to decide what conflicts. Two live sources at once is an error. A live source together with a recording path is an error. --udp with no port, or a port of 70000, is an error. --udp with --rate is also an error, probably because the stream's rate is fixed and not the user's to set. All of these go in the usage-error table, where they must give status 2 and the usage text.

While touching argument parsing, I want "-" to mean standard input wherever it stands, both before a trailing "--" and after "--". That matches how orbilog-decode reads its arguments. A test writes a raw S16 file and runs both orders at --rate 48000. Each must succeed and give back exactly the sent log.

For cut compressed files, I write a longer pass as Ogg and as MP3 and keep the first half of the bytes. An Ogg cut short has a last page without the end-of-stream mark. An MP3 with an encoder header (Info or Xing) promises a frame count that the file no longer holds. The expected messages are "the recording is cut short: its last page is not marked as the end" and "…its header promises more frames than the file holds". The detector side needs a matching change: an encoder header in the first frame marks the file as MP3 even when damage follows. Without that, the cut file would be refused as "not a recording".

The damaged Ogg matters because libsndfile lost the Vorbis library's setup on such a file. Under the sanitizers that shows as a leak, so the test doubles as a leak check. I flip 40 bytes starting 20 past the "\x05vorbis" setup header and expect "cannot be decoded: a page missing among the Vorbis headers". That points to checking the Vorbis headers myself before handing the file to libsndfile. The intermediate whole files are removed so that they do not show up as extra inputs in the folder.

For the rate, I patch a good WAV's rate field, 12 bytes past "fmt ", to 4000000000. I expect "the sample rate of 4000000000 Hz is above 768000 Hz", which mirrors the existing below-8000 message. Every one of these new cases reuses the table's contract: status 1, the one named line, empty standard output, and no -o file.